The folder-listing cache takes a second path for network mounts, where it cannot get kernel change reports and tracks folder stamps instead. On a local disk the tests only ever exercise the kernel-report path, so bugs in the stamp path go unnoticed. Tests need a way to make local folders behave like network mounts.

Today the cache adds an inotify watch whenever the folder is local and inotify() succeeds. Only non-local folders, or a failed inotify setup, fall back to judging freshness by the folder's stamps, with margins such as kOtherMarginNs. So the stamp logic, including its handling of changes within one tick of the file system clock, is never tested on a developer machine. I'll add a process-wide atomic switch and check it before inotify_add_watch. When the switch is off, watch stays -1 and the folder follows its stamp as a network mount's would. I'm choosing this over faking isLocal because the switch says exactly what it means and leaves the locality check alone.

Flipping the switch mid-run would leave existing listings holding watches, or missing them, under the old mode. So setKernelReports takes the cache mutex, stores the flag, and calls dropAll. That means dropAll has to become public. The header declares the function for tests. Both listing tests gain "reported" and "stamps" rows, and a scope guard restores reports to on. That way a failure cannot leak stamp-only mode into later tests. The tests should pin down that rapid renames, moves in and out, and replacing the folder under its path are all still seen in stamp mode.